Numeric fields in the wizards only round, reformat and range-check their value when the user actually leaves them by focus. Two cases slip through. A value the program writes into a field, such as a calculation's result, is handed on raw. A field still focused when a shortcut like Alt+Next presses a button is also handed on raw. So the summary and the order can carry values off the field's step or out of range. Before a page hands its values on, every visible field should hold what leaving it would produce. An out-of-range field should keep the page and show the usual message. The exit work should never run twice for the same visit.

Today TVelmoEdit::focusOutEvent is the only place where a field's exit work happens. It calls formatOnExit, and if that succeeds it calls checkRangeOnExit. It then always emits exited. checkRangeOnExit returns nothing, so a caller cannot tell whether the range handler fired. Any text that arrives through setText without a later focus-out is never rounded to the field's step and never checked. The soft lens wizard shows this: the calculated base curve 8.20 and diameter 13.60 go into the summary and the order lines as written, even though the type's steps would make them 8.10 and 13.5.

I want a per-field operation that does what an exit does, on demand, and a page-level operation that applies it to every field. Per field, I pull formatting and range checking into one processExit that returns whether both succeeded. It also records the text it produced as m_processedText. checkRangeOnExit now returns false exactly when it emitted outOfRange. isSettled holds when the text is empty or equals the processed text. settle returns true at once if the field is already settled. Otherwise it processes the exit, emits exited, and reports the result. Processing is keyed to the text because what matters is whether the value shown has been through the exit. "Was it focused" is a weaker signal: a value written by a calculation never sees focus at all.

The tricky part is a field that is settled while it still has focus, as when a shortcut presses Next. When it later loses focus, running the exit again would fire its exited handlers a second time, and those handlers write into other fields. So settle sets m_settledInField when the field is focused. focusOutEvent skips both processing and the exited signal when that flag is set and the text still equals what was processed. The flag is cleared on every focus-out, so the next ordinary visit runs its exit again. If the user types after the settle, the text differs and the exit runs as usual.

At page level, settleEntries first settles the focused field if it lies under the root and is reachable, because its exit may recalculate the others. Reachable means visible relative to the root and enabled. If that field is out of range, it stops there. Next it collects the TVelmoEdit descendants by walking nextInFocusChain, which gives tab order rather than creation order. One field's exit can write into another, as leaving a refraction field writes the lens panel. So it repeats passes over the unsettled, reachable fields until a pass settles nothing. The number of passes is bounded by one more than the entry count, so a cycle cannot loop forever. Hidden fields are left alone. It returns false at the first field whose settle fails.

The wizards then call this before moving on or finishing. Their tests change because the diameter now reads with one decimal and the calculated values land on their steps. The RGP wizard also needs a test covering every way of leaving the final lens page, including Alt+Next without a focus change and Enter routed as Tab.

The tests here pin down these cases:
- An empty field settles trivially.
- A program-set 8.30 with step 0.3 between 7 and 9 becomes 8.40, with the stored float matching, and a second settle adds no exit.
- 9.5 reports out of range as 9.60, with a range event followed by an exit.
- A focused field settled and then left unchanged emits nothing more, typing after the settle emits on leave, and a plain visit emits again.
- For the page, the order is focused field b, then a, c and a again after c rewrites it, the hidden field is untouched, a repeat adds nothing, and out-of-range values make it return false with c left unsettled.